ZIP archives made on older Windows or Japanese systems often store entry names in a local code page without the UTF-8 flag. The CLI's scan and unpack commands cannot be told which code page to use. That leaves them guessing, and short names come out garbled. Users want a `--name-encoding NAME` option on the command line and a matching saved setting. An unknown name given on the command line should be rejected clearly. A bad value in the settings should only warn and fall back to detection.

Today the CLI commands load the startup settings and go straight to work. Nothing sets the ZIP reader's code page for entry names that lack the UTF-8 flag, so it detects one per archive. One short name like "Юг.jpg" in CP866 is too little to detect reliably. I'll add a shared helper next to LoadStartupSettings so that scan and unpack resolve the code page the same way. It prefers --name-encoding. Otherwise it uses the settings' m_strZipNameEncoding, which the options file stores under Names/ZipNameEncoding. It passes the value to ZipSetNameEncoding and lets the reader judge validity, so the CLI keeps no list of its own. The known names from ZipNameEncodingNames go into the error message.

The two sources fail differently. A bad name on the command line, including an empty or whitespace-only one, is a usage error, and the command exits with kExitUsage. A bad name in the settings only warns, and I reset the reader to detection with an empty string. An empty setting presumably means detection already, and that still needs a look in ZipSetNameEncoding. Tests should pin down these cases: the option alone, the setting alone, the option overriding the setting, and an unknown setting that warns and still runs. The usage error cases, unknown and empty, need tests too.